The BMP reader only accepts uncompressed 8-bit palette files with a Windows information header. Files that ordinary editors write are refused: 1-bit and 4-bit pictures, RLE8 and RLE4 compressed pictures, and files with OS/2 1.x or 2.x headers. The reader should accept every palette BMP form these programs produce and read it back as the same picture. The tests need a plain, field-by-field model of each of these files, so that every form can be checked against the picture it stands for rather than against a file made by the reader's own logic.

Today `expected_bmp` builds the file for a decoded image in one fixed shape. It has 8 bits per pixel and 4-byte colour entries, and the table defaults to 256 entries. Rows are padded to `(width + 3) / 4 * 4` bytes and copied straight out of the decoded layout. The colours-used field is always written at offset 46. `BmpForm` can vary only the header size, the colour count, the row order and the unused byte. That is enough for the reader as it stands. Once the reader takes 1-, 4- and 8-bit pixels, RLE data and OS/2 headers, this helper cannot describe any of the new files.

I'll keep a single builder and extend `BmpForm` rather than write a separate helper per format. The new fields are bits per pixel (default 8) and a compression code (default 0), added at the end of the struct. That way the existing aggregate initialisers such as `{52, 1, true, 'x'}` keep their meaning. The builder first collects the rows in the order the file stores them. It then either packs them, most significant bit first, into rows of `(w * bits + 31) / 32 * 4` bytes, or hands them to an RLE encoder. The file size then comes from the real pixel byte count instead of row times rows.

The header needs care per size. A 12-byte header has width and height as 16-bit fields and 3-byte colour entries. A 16-byte header ends right after bits per pixel, so it has no compression or colours-used field to fill. The replacements at offsets 30 and 46 therefore apply only when the header is longer than 16 bytes. A missing colour count now means `2^bits` entries, not 256.

The RLE encoder should be deterministic and simple. It also has to use every code the format has, so that each of the reader's paths gets exercised. It writes runs of one pixel for RLE8, and runs of two pixels in turn for RLE4, where a one-pixel run repeats the nibble. Literal stretches last up to where a run of three begins and are padded to an even byte count. Four or more zeros become a delta of at most 255 within the row. When the zeros reach the next row they become a delta of one row up, and end-of-line is written at the row's end. When only zeros remain, the encoder writes end of bitmap. Some edge cases need checking. Near the row's end, fewer than three pixels go out as a run, so a literal always holds at least three pixels. With width 0 the rows count is 0, so the output is just end of bitmap. The `std::min` over three values needs `<algorithm>`.

Around this helper, the reader itself changes. Its result codes are probably reshaped towards "not a palette picture", "damaged" and "too large". The tests also need pictures that give RLE something to work with. That means stretches of zeros (whole rows, and the top rows), runs of one colour and of two alternating colours, with pixel values limited to `2^bits` colours. `decoded` probably needs a colour-count argument for that.

The test should run every form across several sizes, including 1×1, an odd width, width 0 and a wide picture. The forms cover 1/4/8 bits, the 12-, 16-, 64- and Windows header sizes, top-down rows, partial colour tables and both RLE kinds. Each file must read back as the picture, with palette entries past the table as zero.